The undo/redo session test's second round presses Ctrl+Shift+Z while the edit is still applied, so it never shows that this key actually redoes. Ctrl+Shift+Z should be checked after a real undo. When the replayed script fails, the failure should say which line failed and why.

By the time the second round starts, the earlier steps have probably left the document in the redone state. Pressing Ctrl+Shift+Z there has nothing to redo, so the round only really checks commands 2760 and 2761 (probably undo and redo). A broken binding for Ctrl+Shift+Z would pass unnoticed. That matters now that Ctrl+Shift+Z is listed as a second shortcut for redo next to Ctrl+Y, and Ctrl+Z is meant to be undo-edit only. I want the round to undo with command 2760 first, redo with Ctrl+Shift+Z, then undo and redo with the commands again, saving after each of those last two. The existing comparisons against the before and after files then cover the key as well.

The bare ASSERT_TRUE on the run's ok flag gives no hint of where a replay stopped. I'll keep the SessionResult and stream its line and message into the assertion, so a failure names the script line that broke.